On a system that has no zh_CN.UTF-8 locale, the program's C library falls back to the plain C locale. Every text the C library converts then comes out garbled, the window title that older window lists read among them. The C library should run in zh_CN.UTF-8 where the system has it and otherwise still run in UTF-8. Qt's locales should stay zh_CN in both cases.

At present PrepareProgramLocale records whether the locale variable was set and its value, then puts "zh_CN.UTF-8" into the environment. The application object later sets the C library's locale from that environment. Where the system lacks zh_CN, that call fails and the C library is left in the plain C locale, which is not UTF-8. So before the environment is changed I try setlocale(LC_ALL, ...) with zh_CN.UTF-8 and then C.UTF-8, stopping at the first that succeeds. I keep this in a small helper next to Saved(). When the application's own call fails later, it leaves the locale set here in place. Current systems carry C.UTF-8, so I don't go on to a further fallback.

The header comment should state the new rule. A test should run in a child process whose LOCPATH holds only a link to the system's C.UTF-8. It should check three things: zh_CN.UTF-8 cannot be opened there, nl_langinfo(CODESET) reports UTF-8, and QLocale::system() and QLocale() are still zh_CN. If the system's C.UTF-8 is missing, the test should stop with a clear message.